The MAC key code has its own private routine for drawing random bytes. It asks getrandom without waiting and falls back to /dev/urandom. Other code now needs random bytes that only others on the board must not know, such as a file name. Each caller should get this from one shared routine with the same non-blocking behaviour, not from a local copy.

Today `random_key` sits in this file's anonymous namespace. It calls getrandom with GRND_NONBLOCK, retries on EINTR, and accepts only a full-length answer. Otherwise it opens /dev/urandom with O_CLOEXEC and reads through `read_some`. `chunk_mac_key` uses it when no key is given. The routine has nothing MAC-specific about it. Another place probably needs the same thing, an unpredictable name, and a second copy would drift.

I'm moving the body unchanged into the common io file, after `read_small_file`, as `random_bytes(void*, size_t)`. It is declared in the io header, and its comment is widened to cover file names as well as keys. This file then drops `<sys/random.h>` and the local function, and calls `random_bytes`. Its return contract stays the same: 0, or -1. The fault-injection shim gains a getrandom mode that answers zeros. Tests can then check that callers that rely on fresh bytes notice a source that repeats itself.